The first time each text style is drawn, the app stalls briefly while its font loads. This is most noticeable on the sign-in and role pages just after launch. The fonts for every typography style should already be resolved by the time those screens appear. The work should not block startup or the event loop, so the first screens render smoothly.

Right now `Typography` only builds fonts and stylesheet rules when something asks for them. The first `QFontMetrics` or paint that uses a given `TextStyle` pays the cost of font resolution and glyph setup. That cost lands on the first frames of the sign-in and role pages. I want to trigger that work early but spread it out. A zero-interval `QTimer` that handles one style per timeout yields to the event loop between styles. Warming everything in one synchronous loop inside `startApplication` would just move the stall to startup. The order list puts the styles those first pages use (HeadlineLarge, BodyLarge, TitleMedium, BodySmall) first and the Display sizes last. Each tick measures "Ag" with `horizontalAdvance`, which should be enough to force the font to load. The timer stops once `m_next` reaches the size of the order list.

The object is created in `startApplication` next to the theme and font-scale loading, before `co_await AuthService::initialize()`. While that await is pending the coroutine frame keeps it alive and the event loop runs its ticks. The header needs the class with `m_timer` and an `m_next` that starts at zero. Because the lambda captures `this`, the object must be neither copyable nor movable. It also has to outlive every tick. Fonts are built at the current scale, so a later scale change may not benefit, which is probably acceptable. A test should check that every style is visited exactly once and that the timer then stops.